In the test helper `attemptOf`, the running count of correct picks is stored in a local called `right`. The same block also sets an answer field named `.right`, so a reader can mistake one for the other. Rename the counter so its meaning is plain. Behaviour must not change.

`attemptOf` builds an `AttemptRecord` from a list of boolean picks. For each pick it adds the pick to a running integer named `right`. It then appends an answer whose `.score` is 100 times that running count, divided by the number of picks. The answer aggregate also has designated fields `.left = "a"` and `.right = "b"`, so `right` as a counter sits right beside `.right` as a choice label. That is easy to misread. `correct` fits better: it matches how the count is used, and matching the `.correct` field name is harmless because designated initializers live in a separate scope from locals.

This is a pure rename. The integer division and the per-answer cumulative score stay exactly the same, so every test that uses this helper should produce the same records. I only need to make sure no other reference to the local is left in this function and that the code still compiles. No new test is needed beyond running the existing ones.